When a hex file's data record lies below the end of the code window, the loader treats it as code without asking whether the address really belongs to any window. Addresses the window check rejects there are stored and widen the recorded code range instead of being refused. Every address should be judged by one consistent window rule.

Right now storeData classifies the record address twice, in two different ways. Anything below CODE_WINDOW_END counts as code: it widens nMinHexAddress and nMaxHexAddress when storing, and later takes the CODE_WINDOW_END room limit. hexAddressWindow is asked only for addresses at or above that bound, to tell IDATA from nothing. So an address below CODE_WINDOW_END that hexAddressWindow maps to HEX_WINDOW_NONE gets through. That is probably an address below the code window's start, or a gap. Such a record is stored and drags the minimum down rather than going to refuseAddress.

I want to call hexAddressWindow once and branch on the result. HEX_WINDOW_NONE refuses, even for a record of no bytes, as before. bCode becomes "the window is HEX_WINDOW_CODE", and only code records with bStore update the min and max. The room calculation then uses the same bCode, so the range check and the clipping can no longer disagree. I probably should confirm that hexAddressWindow returns only code, IDATA or none, because any other value would fall to the IDATA_END room. A test should check three things. A zero-length or normal record at an address below CODE_WINDOW_END that the window check rejects is refused and leaves the code range untouched. Code records and IDATA records are still stored and clipped at their window ends as before.